The Qt build of the game cannot be ended cleanly by a signal. Sending SIGTERM or SIGINT from a terminal (Ctrl+C) or from the session at logout either does nothing, so the game keeps running and has to be killed, or cuts the process off without the engine's close steps. That loses whatever closing would normally save. What I want is this: SIGTERM, SIGINT and SIGHUP end the game the way closing the window does, without asking the player to confirm, and the process exits with status 0. This should also work while audio is playing.

Today RunQtGame sets up the platform, calls `start`, runs QApplication::exec() and returns, and nothing handles a signal. Once audio is opened, SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event that nobody reads, so those signals are swallowed. Without audio, the default action kills the process outright. Either way the engine's Shutdown never runs. To fix it, I set SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem starts. Then I install handlers for SIGTERM, SIGINT and SIGHUP that wait for the event loop and end it. That belongs in a small QuitSignals object, created just before the platform. Handling the signal inside the loop is better than doing work in the raw handler, because the engine can't be touched there.

Once exec() returns, the runner needs to know whether a signal ended the loop and not the window closing. Only in that case does it call a new optional `shut_down` callback, while the platform still lives, and return 0. The callback defaults to empty so other callers still compile. The game's main passes `engine->Shutdown()`, which runs the close steps without the question.

The test has to show that both SIGTERM and SIGINT end a running child normally, with exit code 0, and that the shut-down step really ran. In the test file I make the "hold" mode set a silent AudioStream through platform.Audio().SetStream. That makes SDL audio active, so the test also catches SDL swallowing the signal. The child's shut_down prints "shut down", and the test expects exactly "started\nshut down\n". It waits for the first output before sending the signal, so the handlers are already installed, and a finish timeout reports which signal was ignored. SIGHUP goes through the same path and probably needs no separate case.